A job's journal records its start time only to the whole second, and the caller supplies it. A file created just before a job, within that same second, cannot be told apart from one the job itself made. Undo can then misjudge it. The start should be recorded precisely at the moment the job begins.

Today `JobJournal::Create` takes a `std::time_t` start that the caller passes in. The test helper `RunJob` defaults it to `std::time(nullptr)`, and the killed-job test and the UndoLast test pass `std::time(nullptr)` too. At second resolution, a job started in the same second as a file's creation gives no ordering between them. The journal's start is probably compared against file birth times to decide what existed before the job, so such files would be misjudged.

I'll have `Create` read the clock itself at nanosecond precision and drop the start parameter. Every caller passes "now" anyway, so keeping a timespec argument would only let callers hand in a stale or coarse value. This also removes `RunJob`'s `start` default argument. I still need to check whether any test calls `RunJob` with a custom start, because those would need another way to backdate. The other call sites only lose the argument. `RunJob` gets a comment saying that files made before the job are born before its start. A test should pin down that a file created immediately before the job, within the same second, counts as pre-existing.